The start-up benchmark gates the game's time to first frame against the floor program that only draws text, with 10% headroom. That bar is the wrong one: the game also has to deal, which the floor with text never does. The gate should measure against the floor that does the same text and the same bare work, with a tighter margin. The report should also separate out the time from the application's start to the first painted frame, so process and Qt start-up, which both programs pay alike, do not blur the comparison.

Right now `compare("Start-up to first frame" …)` checks `median(kov.shownMs)` against `median(floorWithText.shownMs)` with a limit of 1.10. The floor that adds the deal's bare work, `floorWithWork`, appears only as a "for comparison" line. So the one line that passes or fails mixes two things: the game's overhead and work that any program dealing cards must do. I want the gate to be `floorWithWork` at 1.05. The floor with text and the bare floor stay as informational lines, so the old numbers can still be read.

Whole-process timings include the exec, the dynamic loading and the construction of `QApplication`, and that noise is the same for both programs. I want a second view that uses each program's own stamps: for every run, subtract the "app" stamp from the "painted" stamp, then take the median. I compare `targets[3]`, which is probably the stamped copy of the game, against `floorWithWork`. A per-run difference only means something if the "app" stamp sits in the same place in every program. The game stamps it after `setUpApplication`, so I have to move that stamp to just after `QApplication` is constructed, where the floor programs put it. Otherwise the game's own set-up would drop out of its span unfairly.

For edge cases, the two stamp vectors might not be the same length if a run loses a stamp. I pair them only up to `std::min` of the two sizes, which is why `<algorithm>` is needed. `stampMs.at` throws if a target never recorded one of the stamps, and I want that to fail loudly. A check worth running is that both the game and the work floor report "app" and "painted", and that the median of the spans is positive.